Building an occupancy grid for an obstacle mesh always covers the mesh's whole bounding box, and there is no limit on its size. A large or finely gridded mesh can therefore use huge amounts of memory, even when only a small region around the coverage lattice and the viewpoints is ever tested. A grid also has no way to refuse a size it cannot afford. I want the grid limited to the region that matters, giving the same inside/outside and segment answers there as a full grid would. I also want an oversized grid refused, with the bytes it would have needed, before any memory is filled.

Today the COccupancyGrid constructor takes the triangles, a lattice point and a cell edge. It takes the bounding box of all triangles, snaps that box to the lattice, and allocates every cell in it. Nothing relates that extent to where queries happen. Nothing checks the cell count against memory either, and a fine edge over a big mesh can ask for billions of cells, or overflow the count when it is cast to uint32_t.

I am adding two optional parameters: a bounds box to build within and a byte budget. When a box is given, I intersect the triangles' extent with it. If the intersection is empty, I drop the triangles and leave a grid with no cells, whose queries all miss. The tricky part is correctness inside the box. The inside test seems to rely on parity counted from below, so triangles under the box still decide which cells are inside. They cannot simply be discarded. Triangles entirely beside or above the box can go, but those reaching beneath it have to be kept apart and counted.

Before anything is allocated, I estimate the fixed cost: one uint32_t and one uint8_t per cell, plus the stored triangles. If that exceeds the budget, I throw GridTooLarge carrying neededBytes, saturating at the uint64 max. Callers must be able to catch that type by name. An axis span that does not fit in int32, or a cell product that is not finite, is refused the same way, before any cast. In Occlusion I build a box around the lattice centres and the viewpoints, widened by one cell, and pass it through.

The tests pin down four things. First, an octahedron grid built within a box that cuts it has under an eighth of the full grid's cells. Its min y does not fall more than one edge below the box's low y, and its max x does not exceed the box's high x by more than one edge. Second, every cell centre in that partial grid gets the same CentreInside answer as in the full grid, and more than ten of them are inside. A vertical segment through the solid hits in both grids. Third, a box wholly outside the solid yields zero cells and no hits. Finally, a 0.01 edge under a 100000-byte budget throws with over 20 MB needed, about 167³ cells at five bytes each, while a 0.1 edge fits and GetBytes stays within the budget.